The shared test fixture for the file-format tests carries helpers that nothing uses any more, and its file-writing helper is wordier than it needs to be. Trim the fixture so it holds only what the merged, shorter SafeWrite tests actually rely on.

The fixture's Write helper builds a named std::ofstream, writes the bytes and lets the stream close at scope exit. I can write to a temporary stream instead. It is destroyed at the end of the full expression, so the data is flushed and closed before the path is returned, and callers see the same file. The free helpers Append and AppendFill look unused now that the SafeWrite tests are folded together. I still need to check the other format tests before dropping them, since a leftover caller would fail to compile.

The merged test compares Names() against a fixed order, {"fresh.dcm", "save.ddc"}. Names() probably sorts what it collects, so I include <algorithm> explicitly rather than rely on it arriving through another header. The tests should pin down that a replaced file keeps mode 0600 and the new content, and that only the two expected names remain.